An upload into a file that already exists replaces it. A shop that backs up box after box under the same name loses each earlier backup without a word. What is wanted: when the earlier file holds different data, it stays beside the new one as the next numbered backup. That is said on stderr and reported in the JSON end event. When the data are the same, nothing extra is kept. This must also hold with --verify and on every port of a multi-port run. It matters because one run can wipe out the only copy of another box's area.

Today an upload writes its area to the destination, by default a name like Data.Dat or Program.Dat, or a per-port name such as Program-<pts>.Dat when several ports run at once. A complete upload replaces whatever file was there. For one person with one box that is fine. For a shop that reads box after box into the same name, each new run throws away the previous box's data. I want the earlier file kept as a numbered backup, Program.Dat.~1~ then Program.Dat.~2~, but only when its contents differ. Reading the same box twice should not leave a pile of identical copies.

The user-facing side has two parts. The first is a stderr line: "kelvane-cli: the earlier 'Program.Dat' held other data; it is kept as 'Program.Dat.~1~'". The second is a "kept" member in the --json end event, which is absent when nothing was kept. Numbering continues from the highest backup already present. After a step that kept nothing, the next differing upload still gets ~2~, not ~3~. The multi-port test pins this with a four-step sequence: seed 1 keeps nothing, seed 2 keeps ~1~, seed 2 again keeps nothing, and seed 3 with --verify keeps ~2~. At the end there must be no ~3~. Each backup's bytes must equal the previous distinct area. The test box runs with transfers set to 0 so it announces itself again after a read, as --verify needs.

This touches the size check. Until now an area of a size its kind cannot take was stored anyway, with an "Unexpected Data Size" warning. Such a file is not a real backup of that kind, and it must not push a genuine earlier backup aside into a numbered slot. So that case now fails the run: the area goes beside the destination and the earlier file stays where it is. Existing tests that used odd sizes have to change. UploadWritesOneFilePerPort moves to 0x20000 bytes, a data area's size. The terminal status-line test and the network test switch to the program kind, whose area may have any size, and use area 0x4F. Their expected "Program Only" and Program-<pts>.Dat texts follow from that.

While in the per-port output, I also pin down two things. First, the banner names each port's own file: "Upload of Program Only into 'Program-A.Dat' and 'Program-B.Dat' at ". Second, a port that fails to open reports "name: OPEN ERROR" but never prefixes a line with its name twice, which is easy to do when a per-port message already contains the path.

The Ctrl-C test has a timing edge. While the LinkMode 0x20 port is still sending, the other two ports may have handed all their blocks to the line before the interrupt, without the box having answered yet. Its comment and regex must therefore also accept "interrupted after the last block…" alongside "interrupted while the box writes…". It still has to insist that no "Upgrade Complete" appears.

Tests should pin down the exact stderr line and the "kept" value. They should check the backup's bytes, confirm the absence of both "kept" and any "it is kept as" text when the data match, and show that --verify behaves the same. The single-port and verify suites need matching updates for the default Data.Dat case.